When a server answers a range request with the wrong part, or with a different total length, but the same validator as the version being downloaded, the lane now backs off, starts over or calls the file changed. The good bytes already kept should be reused, and the download should continue on one connection.

Today JudgeLane treats any 206 whose rangeTotal differs from before.total as LaneEnd::Changed, even when the validator matches before.validator. A 206 starting somewhere other than before.saved ends in LaneEnd::Whole when no other lane is running, and otherwise probably in a back-off. So a server that keeps the same version but hands back, say, the first part for a later range gets retried, restarted or taken for a new version. None of those outcomes fits. The validator already says the bytes we hold are good. Only the server's ranges past the first cannot be trusted, so LaneEnd::NoRanges, going on alone, is the right end.

I will compute sameVersion once and make otherTotal count as Changed only without it. A 206 with a mismatched partBytes still means Whole, and that check stays ahead of the new rule. Then sameVersion combined with either otherTotal or a wrong rangeStart gives NoRanges, and this holds whether or not othersRunning. Without a validator the old outcomes stay: a wrong start backs off and another total is Changed. The JudgeLane table should pin all four cases. An engine test with a server that sends part zero for later ranges should still finish the whole body.